Each settings dialog builds its own OK/Cancel button row by hand, with the same button creation, binding and spacing repeated in every one. Also, the buttons use the bare ids 1 and 2. The duplication should go, with one shared way for every dialog to get the same OK/Cancel look and behaviour.

Right now CGlobalSettingsDlg, CSocksDlg, CAudioSettingsDlg and CAnswerSettingsDlg all do the same thing. Each makes a horizontal sizer and calls AddButton with ids 1 and 2 for "OK" and "Cancel". It binds them to OnOK and OnCancel, puts a 10-pixel gap after OK, and adds the row right-aligned to the top sizer with a 10-pixel border on the left, right and bottom. CSelectDeviceDlg is different: it puts OK and Cancel into an existing row after a Properties button and a stretch spacer. So one helper alone would not cover every case.

I'll put two protected helpers on CStandardDialog. AddOkCancel adds and binds the pair into a row the caller owns, which is what CSelectDeviceDlg needs. AddOkCancelRow wraps that in its own right-aligned row for the common case. I'll also switch to IDOK and IDCANCEL from the message-box codes header, though I still need to check they equal 1 and 2 so nothing that looks up buttons by id breaks. After that, the callers other than CSelectDeviceDlg no longer need the HoverButton include. A test should check that the ids, the spacing and the OK/Cancel handlers are the same in every dialog as before.